The drawing code's canvas header ties text measurement to pango, so the SVG plots in HTML reports cannot be built without cairo and pango. The browser edition needs those reports too. Text width should come from whichever source the build has: pango on the desktop, the font's own widths elsewhere.

Today the canvas header declares one free function, measureText, which measures text the way pango lays it out in the sans-serif face. CairoCanvas::textWidth calls it, and probably the SVG canvas does as well. That makes the whole drawing layer depend on pango, including the pure-SVG path the HTML report uses, so none of it can go into a web build. I will turn measurement into a plain function pointer type, TextMeasure, declared in the canvas header. The pango implementation moves next to CairoCanvas under cairo/ as pangoTextWidth. A table-based tabulatedTextWidth in font_metrics.h serves builds that have no pango.

I considered a virtual measurer object, but a bare function pointer is enough: neither implementation carries state beyond pango's thread-local layout. The change has knock-on effects. SvgCanvas takes the measure as a constructor argument. surveyReportHtml takes it too. The PDF report and the Paper choice move to the desktop-only cairo/ side. Tests should build SvgCanvas with both measures, and point placement should not depend on which one is used.